This header doesn't match the project's formatting style. The TCodePageMode enum is squeezed onto one line, and the archiveText declaration runs past the column limit the rest of the code keeps to. It should be reformatted to the common style so that formatter checks and reviews stay clean. Behaviour must not change.

This header declares the code-page helpers in namespace brx. TCodePageMode is written as one line listing cpAuto, cpNone and cpOEM. The archiveText declaration takes the bytes, the mode, host, version and utf8Flag, all on one long line. Other files are being brought to the same style at the same time: braces go on the same line, short if bodies are joined onto the line, and long signatures and calls wrap with continuation lines aligned under the open parenthesis. The one-line enum and the overlong prototype here are the two spots in this file that break that style.

I spread the enumerators one per line and wrap archiveText after version. I align utf8Flag under the first parameter. I keep the names, order, values and comments exactly as they are. This is whitespace only, so every caller and the definition stay untouched. The real check is that the formatter leaves the file alone afterwards and that existing tests still build and pass.